When the stored output directory is missing at start-up, for example because its disk is not mounted, the model shows the current directory and shut-down then saves that instead. The stored setting is silently lost. The stored directory should stay the saved setting until it appears or the user picks another.

Today FormCreate reads the stored text and passes it through OutputDirectorySetting::read with the current directory. field_ holds only the result. When the stored directory does not exist, field_ becomes the current directory. Shut-down probably stores fieldText(), so the user's real choice is overwritten by a fallback they never chose. A headless service that waits for a missing output directory needs two things: to know which directory it is waiting for, and to switch to it once it exists.

I will keep the stored text in stored_ and add a standIn_ flag. The flag is true when the stored text is non-empty and differs from the field. I will not move the fallback out of read, because the field should still show a usable directory. settingText() returns the stored text while the flag is set. missingStored() exposes the missing directory. adoptStored() switches the field to it. Any explicit choice, whether a list click or opening a row, clears the flag. The test should pin these behaviours: the missing directory stays the setting, it is adopted once created, a click replaces it, adoptStored does nothing afterwards, and an existing stored directory or no stored directory keeps the field as the setting. The shut-down code still needs a look so that it writes settingText().